Some test and benchmark sources do not build warning-free with a newer GCC at optimisation levels. That breaks builds that treat warnings as errors. The warnings are probably spurious ones about building a string by prefixing a literal onto a temporary std::string, plus a possibly-uninitialised byte buffer. These sources should compile cleanly. The events the recording listener logs, and every other test outcome, must stay exactly the same.

In the test's Recorder, the mouse-button and wheel handlers build their suffix as a string literal plus std::to_string(b). That resolves to operator+(const char*, std::string&&), and GCC's inlined insert path seems to trip a false -Wrestrict diagnostic there. The same pattern shows up in other files: a shader variable name built from "m" plus an index, a quoting helper, and a conditional "" or " " prepended to a substring. I don't want to suppress the warning project-wide, because that would hide real overlap bugs elsewhere. I'd rather make the left operand a real std::string, so the concatenation goes through the string-plus-string overload. Where readability suffers, I can append with += instead. The resulting text is byte-for-byte the same: a space and then the decimal value.

Writing std::string(" ") makes the one-line handlers exceed the line-length limit. So OnMouseDown, OnMouseUp and OnMouseWheel get block bodies, and clang-format will reflow the long command string in the benchmark to match. The unrelated four-byte buffer in the U32 reader should be zero-initialised to quiet the maybe-uninitialised warning. No new test is needed. The existing Recorder assertions already pin strings such as "down x,y b", and they must still pass unchanged.